The usage example in the header comment for ImageLoadingProgressSideEffect doesn't compile as written. It uses names it never declares, such as `bar` and `view`. It also assumes `onDataReceived` is empty when it may already hold side effects, and it divides by a total that can be zero. The example should be self-contained and correct, so readers can copy it.

The comment currently builds the side effect with a lambda that calls `bar->set(double(received) / total)`. It then calls `options.onDataReceived.emplace().push_back(progress)` and gates the progress on `view->isShowingThisDownload()`. None of these names are declared. `emplace()` on the optional would also replace any side effects callers have already appended, which contradicts the text above that says callers append. The division ignores the case where no total is announced, and the paragraph just below the example already mentions downloads without an announced size.

I'll start with a line that names the givens and their types, including that this runs on the main queue. `bar` becomes a `std::shared_ptr<double>` that is written only when `total > 0`. `onDataReceived` is emplaced only if it is unset, and the new effect is appended after that. The `showingThisDownload` function is passed directly. The other headers' examples are getting the same "given ..." preamble, so this one matches them. Nothing here changes behaviour, so no test is needed. It is still worth compiling the snippet once.